When a movie is finished with an empty video track, that track still carries a sync-sample table naming samples it does not hold. Empty tracks should say they have no sync samples at all, so that readers do not trip over them.

BuildTables already handles a track with no samples in one way. When n is 0, it swaps the stsc payload for an empty STSCAudioAtom, because a chunk map naming chunk 1 makes readers reject the whole movie. It leaves the stss atom alone. A video track is probably built with a default sync table that lists entries, so an empty video track ends up claiming sync samples that do not exist. That is the same kind of inconsistency as the stsc one. The fix belongs in the same n == 0 branch: replace the stss payload with an empty STSSAtom. I only do this when stbl->FindChild finds an stss, because audio and text tracks may have no stss at all, and I must not add one to them.

Extending the existing empty-track test covers this. After InitVideo and Finish with no frames, I parse the file, take the second trak (the video track), and find mdia/minf/stbl/stss. The test checks three things: the atom is present, its payload is 8 bytes (version/flags plus count), and the entry count at offset 4 is 0. The existing ffprobe stream check still has to pass.